The USB stream tests carry their own plumbing. One test spins on a `std::chrono` deadline, reading one byte at a time until it has enough or five seconds pass. Another makes a `mkdtemp` directory by hand and tears it down with `unlink`/`rmdir` at the very end. If an assertion fails early, that cleanup never runs and leaves litter in /tmp. The read loop also repeats work that belongs in shared simulator helpers. These tests should lean on shared test utilities, and the temporary directory should always be cleaned up, even when an assertion fails.

Right now `FramesTravelBareToTheSimulator` builds its own bounded read loop. It computes a steady_clock deadline five seconds out, calls `tStream_Read` for one byte at a time, and stops once six bytes are in or the deadline passes. Then it compares against the expected bare frame bytes. This is the only reason the file includes `<chrono>`. The same polling pattern probably shows up in other simulator tests, so I'd rather call a shared `gvsim::readBytesOneByOne(stream, 6)` and compare its result directly. That helper should keep the same contract: it stops at the count or gives up after a bounded wait, so a broken path fails the expectation instead of hanging. I still need to check that the helper lives in a header this file already includes, such as stream_probe.h, or add the include.

`KernelDeviceFirstThenLibrary` is the more fragile one. It fills a char array template and calls `mkdtemp`, then creates a symlink to a pty and a subdirectory that cannot be opened read/write. It cleans up with `unlink`, `rmdir` and `rmdir` at the end. Every `ASSERT_*` between setup and teardown returns early when it fails, and an early return skips that cleanup and leaves the directory behind. A scoped temp-dir object, `gvsim::TempDir` from a new temp_dir.h, fixes this: its destructor removes the tree whatever path the test leaves by. It exposes `path()` for `MakeSystemUsbBackend` and `file(name)` for building the entry paths. That removes the string concatenation and the manual teardown.

An alternative is a test fixture with TearDown, but it would mean restructuring the test and wouldn't be reusable across files. A small RAII type is simpler. The destructor has to remove a mixed tree: a symlink, which must not be followed, and an empty directory. So it should remove recursively without following links. The `ASSERT_NE(nullptr, mkdtemp(...))` check moves inside TempDir's construction. It needs to fail loudly there rather than hand back an empty path.

The pty fds and the `first` connection are still closed by hand at the end. I'll leave them as they are for now. Only the directory cleanup moves to RAII.

With the chrono loop gone, `<chrono>` can go from this file, which matches the production code moving to `MonotonicMilliseconds`/`MillisecondsUntil`. The tests themselves should still pin down the same behaviour. The simulator should get exactly the six bare bytes and see one route frame. The kernel device should open when present, report busy when held, and fall back to the library on other open failures.